The simulated drive's block store is slow on first writes. The drive reads each block's old image before storing the new one. With the current backing memory, that first read lands on a shared zero page. The following write then forces a page copy and a TLB flush on every thread. First writes to untouched blocks should cost one page fault and nothing more, while zeroed ranges still read back as zeros.

The store's backing memory comes from mapAnonymous, which maps it MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE. On a private anonymous mapping, a first read of a page is served by the kernel's zero page. The drive always reads a block's old contents before writing the new ones, so nearly every fresh page takes a read fault onto the zero page. The write that follows then takes a copy-on-write fault, and the kernel has to shoot down that mapping in every thread's TLB. Switching to MAP_SHARED | MAP_ANONYMOUS gives a real page on the first touch, whether that touch is a read or a write. That removes the second fault and the cross-thread flush. I'd rather do this than pre-fault or populate the whole region, because that would commit memory that MAP_NORESERVE deliberately leaves uncommitted.

The side effect is in BlockStore::zero. It currently gives whole pages back with MADV_DONTNEED and relies on them reading as zeros. That only holds for private anonymous memory. On a shared mapping, DONTNEED just drops this process's PTEs, and the data survives in the backing shmem object. So zero has to use MADV_REMOVE, which punches the pages out so they read back as zeros. The ragged ends are still memset by hand. If madvise fails, the existing else branch takes over, and I expect it still clears the range by hand, but I need to confirm that. A test should zero a range that spans whole pages plus partial pages at both ends after writing a pattern, and check that everything inside reads as zeros while data just outside is untouched.